In the round base plate section and the maximum strength chapter, several printed formulas do not match the arithmetic behind them. The bending moment line goes from N·mm values straight to a result in kN·m with no conversion factor. The section modulus line drops the "/ 6" once t is substituted. The Nc coefficient reads 0.854 instead of 0.85. The Tu formula names the bolt area "Abe". In the Mu integral the square lands on dt rather than on x. A reviewer who redoes each step by hand gets stuck or reaches a different number. The printed formulas need to read correctly and match the values substituted into them.

Each formula line here is built from Run pieces. Each piece has its main text and, optionally, a raised superscript printed right after it. That is how "w･Sd" gets its "2". Reading the lines as a checker would, most problems are text errors rather than calculation errors. The numbers in p and s appear to be correct. The report simply does not say what it does with them.

For bM, the line runs "w･Sd² / 2 = w1 × Sd² / 2 = result (kN･m)". The inputs are in N and mm, so a factor of 10⁻⁶ is silently applied. I could instead print the intermediate values already converted, but that would change numbers the reader compares against the input sheet. Stating the factor is less invasive. I'll write the factor as its own run, " / 2 × 10", with "-6" as the superscript, and follow it with " = " and the formatted bM1. For Zy, the substituted step prints t² and then jumps to the value, so " / 6" has to come back after the squared thickness. The figure itself stays as formatted.

In the ultimate strength part, "0.854Fc" is a typo; the same block later uses 0.85Fc and 1.7Fc, so 0.85 is consistent. "Abe" in the Tu formula is only the printed symbol. The field s.Abe keeps its name and value. Only the label becomes Ab, which is probably how the other formulas name the bolt area. The tension-side text in another routine is also moving to "Ab･ft". The Mu integral has a real layout bug. The superscript "2" is attached to the run " - x )dx + Tu･dt", so it prints after dt and the x under the root loses its square. I'll split that into " - x" with the superscript, then a plain " )dx + Tu･dt". The second Mu line, with r³ and the sine terms, is already right, so I'll leave it alone.

Edge cases are few, because none of these lines branch. Splitting runs changes where text breaks between pieces, so the line widths near the right margin deserve a look on a printed page. So does the EnsureSpaceOnPage reservations that come before these lines, though the line counts do not change. This belongs with the other formula corrections across the report: the /(2×A) web ratio, the Nu condition, and the bracketed /1000. The symbol wording should stay consistent with those.

A test should render a round base plate case and assert the exact run texts. The bM line should contain " / 2 × 10" followed by the "-6" superscript. The Zy substitution should contain " / 6 = " after the squared t. The Nc line should read "Nc = 2( 0.85Fc･r". The Tu line should begin "Tu = n･Ab･Fby = ". In the Mu line, " - x" should carry the superscript and " )dx + Tu･dt" should not. Existing tests that match the old strings will need updating.